When the controller answers a command instantly, right after it signals that it is ready, `ExecuteCommand` loses the reply. The call then fails or comes back with no reply text, because the answer was thrown away before it was read. A fast controller should behave like a slow one: `ExecuteCommand("filedir")` should return `kOk` and `replyText()` should hold the controller's reply.

The exchange in `ServiceChannel` probably goes like this. The first send gets a control answer, which I read as the ready signal (`ctl(10, 1)`). The channel then sends again and waits for the reply packet. Somewhere after that first send, and probably right after the second one, the code calls `Purge()` on the link to flush stale bytes. On a real line the reply usually lands after that purge, so the problem never shows. A controller that makes its answer readable during `Send` has its reply wiped before `ReceiveWithTimeout` runs, and the exchange then fails or times out. The fix is to flush only at points where no answer to our own packet can be pending yet, such as before the first packet goes out, and never between a send and the read of its answer. Adding a delay or retrying the receive would only hide the race. Leftover bytes from before the exchange still need flushing, so the purge moves rather than goes away. I still need to check the other purge call sites in the channel.

For the test, I want a fake link that makes the next queued answer readable on each `Send` and empties everything readable on `Purge`. That reproduces the worst case with no timing involved. Its two answers are the ready control and a final reply packet carrying "now". The test then checks that `ExecuteCommand` returns `kOk` and that `replyText()` equals "now".